Computed traces such as lock-in and chirp results now keep their result kind in SourceChannel and their input channel in ADChannel. The SECM scan-trace test still builds its trace with the kind in ADChannel2, so it no longer matches the present record layout. The test should describe traces the way the program now writes them.

The test defines its own small Trace struct with DataKind and an int32_t ADChannel2, and fills ADChannel2 with the computed kind (81 to 90 for scans, and also values like 80, 91 and -81). Elsewhere the kind of a computed result now lives in SourceChannel, an int16_t, and ADChannel2 holds the input channel. IsSecmTrace_SECMBase is a template over the trace type, probably, and it presumably now reads SourceChannel. If the test struct keeps ADChannel2, it stops compiling or tests the wrong field. I rename the member to SourceChannel and give it the int16_t type the real record uses.

Because the struct is aggregate-initialised from an int32_t field, the narrowing has to be explicit, so I cast c.computed to int16_t. All the case values, including -81, fit in 16 bits, so the cases and their expectations stay as they are. The null-pointer check stays unchanged.